A very long amount in words gets squeezed to fit before the printable edge of the sheet. Today that can compress it to almost nothing, down to 1% of its width, which leaves an unreadable strip of ink on the form. The words should never be condensed below half their natural width. If they still don't fit at half, they should stay readable and run on past the edge.

Right now PrintWordsInBoxes measures the row. If the row is wider than the room left to the printable edge, it starts from the room-to-width ratio in whole percents, clamped between 1 and 99. It then steps the stretch down until Boxes, measuring without drawing, reports that the row fits, or until it reaches 1. The gaps shrink by the same percentage as the glyphs. The lower bound of 1 is the cause: with enough text the loop happily lands on a stretch where nothing is legible. I want a floor of 50 percent, kept as a named constant so the clamp and the loop's exit condition agree and the comment can state the rule.

Once the floor exists, both places that now say 1 must use it. Otherwise the starting value could fall below the point where the loop stops and the loop would never stop at the floor. A row that fits without condensing never reaches this code, and that stays so. At exactly 50 the loop stops without measuring, and the final draw is made at 50 whether or not the row fits. I'd rather accept that than lose the text. A test should pin down an overlong amount: it is drawn at a stretch of 50, not lower, and a moderately long one still ends within the room.